The test helpers cannot yet check how postwright and inwright behave with their standard streams. There is no way to run a command line the way a user types it: "-" as a file name, the two programs piped together, or streams closed or pointed at a full device. Standard error also keeps the timed banners raw, so its text cannot be compared exactly. Both gaps are wanted filled, so that these cases can be pinned down in tests.

Today run_command starts a program with /dev/null as standard input and captures stdout and stderr. It passes only stdout through normalize_banners, and stderr comes back as read. Once a program writes its data to "-", the "Start obliczen" and "Stop obliczen" banners probably move to stderr, and their times change on every run. So err also needs normalize_banners. The header comment on err should say it. run_conversion gives only "exe in out" in a scratch directory, so it cannot express redirections, pipes or "<&- >&- 2>&-".

I will add run_script rather than a set of flags on run_command. It writes the named files into a fresh scratch directory and runs /bin/sh -c there. The directories of the given program paths go first on PATH, so a case reads "postwright in - | inwright - out". Afterwards it reads back the file called "out", the same way run_conversion does. Standard input stays /dev/null unless the script redirects it. If cd fails, the script exits with 127. Tests should pin down the status, the normalized out and err, and whether out exists and what it holds. That includes writes to /dev/full, closed streams, and output left partly written after an error.